The members panel has no way to report information to the main window's status bar, so whatever it has to say about the active list never reaches the user. The status bar label and the shared label helper also let Qt guess the text format. A caption or stored value containing something that looks like markup can therefore render as formatted text instead of appearing as typed. Members-panel messages should show in the status bar, and every label should display its text literally.

Today panPrin builds PanelClientes from Data1 and the parent alone. The panel has no channel back to the window and no access to CR, so it cannot put text into lblInfo. The startup code in cargar() asks each panel for its design record source, including PanelClientes::recordSourceDiseno() and PanelPlanes::recordSourceDiseno(). I want the members and plans queries to come from the members domain, Afiliados::recordSource() and Planes::recordSource(), rather than from the widget classes. Both headers need including here.

The panel gets a callback that writes to lblInfo, rather than a pointer to the label or to the window. That keeps PanelClientes free of any dependency on panPrin. There is an ordering trap: clientes is constructed before lblInfo is created further down the constructor, so the panel could call the callback during its own setup. The lambda checks lblInfo before using it, and that check only means something if the member starts as nullptr. So the header declaration needs a nullptr initializer. I also pass CR, which the panel now expects, and I still need to confirm it is ready at that point in the constructor.

lblInfo will show text built from stored records, so I set Qt::PlainText on it explicitly. I do the same in the shared etiqueta helper so every label shows literal text.

A test should open the members panel and check that its message reaches lblInfo unchanged, including text with angle brackets or ampersands. It should also check that Data1 and Data3 load with the domain record sources. The new alAbrirModalDe overload in the test support code should help drive any modal window the panel opens.